The console window can freeze when the database stops answering. A stalled server, a dead connection, or a lock held elsewhere keeps a statement running, and the operator waits with it. Callers need a way to say, when they open a database, "never hold me longer than N milliseconds". A statement that runs past that limit should be cancelled and fail as "cannot be reached", not as refused. The connection should then be replaced. Separately, on SQLite a statement the engine refuses, such as one naming a missing table, is wrongly reported as the database being unreachable.

Today every statement in Database, whether query, exec, begin, commit, rollback, setLockWait or the "SELECT 1" liveness probe of a pooled connection, runs for as long as the driver lets it. The only limit is the lock wait we set, and that covers locks only. A server that accepts the connection but never answers, or a connection whose peer has gone quiet, blocks the caller without end. The console wants to run statements on a worker thread with a short bound, and its journal and retry logic need to tell a timeout apart from a refusal.

I will let Database::open take a bound in milliseconds, defaulting to 0 so that existing callers keep today's behaviour, and keep it in m_boundMs. Each call site then scopes a StatementGuard around the work, built from the connection and the bound, and asks guard.fired() afterwards. I prefer a guard per statement to a per-connection driver timeout option. Timeout options differ by engine and mostly miss a server that is connected but silent. A scoped object also makes it easy to cover begin, commit, rollback and the probe the same way as query and exec. When the guard fires, fail() gets a cancelled flag. That flag sets m_unreachable and m_cancelled and marks the connection broken, so a pooled connection is not reused. The logged detail then says the database did not answer within the bound and was cancelled; the driver's error text would probably be misleading there.

Commit and rollback need care. If commit was cancelled, I must not then issue a rollback on the same connection, because that is just another statement the stalled connection may never answer. The connection is dropped instead. For the same reason rollback() returns at once when m_cancelled is set. If rollback itself is guarded and the guard fires, it sets m_cancelled and m_broken. pooledConnectionAlive gets the bound as well, so reopening a pooled connection cannot hang on its probe; a probe that fires counts as dead, and open replaces the connection.

Because statements will now run on more than one thread, the static map of kept prepared statements becomes shared. Each connection still has its own entry, but the map itself needs a mutex, so I access it through a small locked helper. removeConnection moves the connection's entry out under the lock and destroys the queries after the lock is released, on the calling thread, which is the connection's own thread. Holding the lock while queries finalise would be pointless and risky.

The SQLite classification is a separate bug that shows up once refusals matter to the journal. The Qt SQLite driver reports a failed step (SQLITE_ERROR) as a ConnectionError, so unreachableError calls a missing table "unreachable". For SQLite I will treat ConnectionError as unreachable only when there is no native code, and otherwise let the primary-code list decide. Other engines keep the current rule. How the guard actually cancels a running statement on each engine still needs a careful look when I write it.

Tests should pin down several cases. A statement outlasting the bound returns promptly with cancelled() and lastFailureUnreachable() both true. The next open gives a fresh, working connection. A commit or rollback after a cancel does not block. A lock held by another session, with a lock wait shorter than the bound, fails as a lock and not as a cancel. On SQLite, an update on a missing table is reported as refused. A bound of 0 changes nothing for existing callers.